The file-naming tests are harder to read and extend than they need to be. The generated-name checks are split across several test cases as long runs of near-identical calls. File creation is written out by hand in several places. A few checks add little, such as a C-library reopen of a non-ASCII path and a repeated basename case. I want the same behaviours covered more compactly: numbered and parenthesised names, full-name and subdirectory naming, MD5 results and failures, remembered folders, and the file-system path round trip. When one step fails, it should still be clear which one.

Right now the fixture has two helpers. `touch` creates empty files from a list, and `mkdir` makes a subdirectory. Tests that need content, like the MD5 test and the non-ASCII path test, open a `QFile` in an inline block instead. The numbered-name test and the parenthesised-name test are each a sequence of `GenerateFilename` calls with `touch` calls mixed in. Full-filename naming and subdirectory naming sit in two separate small tests. Both follow one pattern: create some files, then expect a name.

I'll turn that pattern into data. One table of steps, each giving the files to create, a suffix appended to `dir()`, the base name, the parentheses flag, the width and the expected name. A loop runs the steps in order. `SCOPED_TRACE` on the expected name tells me which row failed, which the separate calls gave for free. I'll replace `touch` with a single `write(name, content)` helper whose content defaults to empty. That covers the empty files, the "abc" file for MD5, and the `run(2)` file that is deliberately not a directory. `mkdir` goes away because `QDir(dir()).mkdir` is only needed twice, and inline it keeps the assertion visible.

Merging the parenthesised steps into the same folder as the numbered ones brings one hazard. The files created earlier stay on disk, so names must not collide. The old parenthesised test used "img", and in the shared folder `img-0007.png` and friends would already exist. So those steps move to the base name "pic". The "matches pic*.png but no pic(N).png yet" comment still holds once `picA.png` is created. The missing-folder rows become a "/missing" suffix on `dir()`, which names the same path as `path("missing")`. The "/" row still checks a trailing separator. In the same spirit, the full-filename and subdirectory checks share one test. The "scan" files and the "run" entries don't interfere, and `GenerateSubdirName` is meant to count only directories anyway.

In the MD5 test I can drop the `before` copy. The last successful call hashed `empty.bin`, so after the failing calls the output should still equal the empty-file digest. Comparing against that literal says the same thing more plainly. The `geteuid() != 0` guard stays, since root can read a file with no permissions. That keeps `unistd.h`. `cstdio` goes, because the `fopen`/`fread` reopen of the non-ASCII file is gone. The round-trip checks, `FileSystemRepresentation(name) == name.toLocal8Bit()` and back through `StringFromFileSystemRepresentation`, cover what the test is named for. The "/tmp/a b.png" equality adds little beyond that. For the same reason, the `{"scan", "scan"}` basename row is redundant next to `{" scan ", " scan "}`. The remembered-dirs setup can call `remove` on temporary `QSettings` objects instead of using a scoped block.

Other test files in the suite are getting the same treatment: shared helpers, table-driven registrations, fewer ad-hoc globals. This file depends on none of those changes, but the style should match.

What the tests must still pin down:
- Numbering continues after the last listed name, with width padding and the `img-9` after `img-10` ordering quirk.
- A dash in the base name defeats the parse, so the search falls back to the first free number.
- An unlistable folder counts as empty.
- Parenthesised naming starts from the plain name.
- Full names drop their number and continue the series.
- Subdirectory names skip only existing directories.
- MD5 returns the binary digest, and failures leave the output untouched.